The progress shown while regression models are fitted and reports are written is misleading. Screening shows a fixed line with no count and no moving bar. The report phase says "X of N regression reports written", where N is every passing model, even when the disk budget lets only a few be written. A stop message quotes that same inflated total. Each phase should show a true count and bar from its start to its end, with the report total being the number the budget actually allows. The budget note should also stay available after the step, so a batch run can show it once the run has ended.

Today `writeReports` does two jobs at once. It works out the limit: the budget, or less when the disk's free space plus what the previous press' reports freed, minus `keepFree`, is smaller. It reserves a head block and Selectie.txt, and decides how many rows the list keeps. Only then does it write reports until the next one would pass the limit. So the number of reports that will be written is known only as the writing ends. The caller's status line therefore uses `sorted.size()` as the whole, and so does the stop message. When the budget cuts the reports to the chosen one, the user sees "1 of 40 written" and a bar that never fills.

To count ahead, I need each report's size before it is written. The fitter already formats the report text when `hold` is set. I will format it every time, into `buf_` when it is not held, and store its length, capped at `UINT32_MAX`, in `out.model.size`. The row list can then probably hand that back through `rows.reportSize(i)`; I still need to confirm that accessor reads this field. The extra formatting costs something per kept model, but only kept models pay it. Fitting again at write time would cost far more.

Next I will lift the whole counting into a separate `planReports` that returns the limit, block, freed bytes, `byFreeSpace`, `listed`, `rowsByLimit`, `used` and `reportRows`. It also walks the rows the way the writing does: best first, each report rounded to its blocks plus its name and two bytes for the log line, stopping at the first that does not fit. It adds one for the chosen report if that was not reached. `writeReports` then takes the plan instead of the budget and freed bytes, so both places share one computation and cannot disagree. I prefer this to having `writeReports` report a running estimate, because the total must be right before the first report is shown. The edge cases carry over unchanged. When `head` exceeds the limit, nothing fits. When Selectie.txt is cut, `reportRows` is 0 and the listed count is at least the chosen row's place and at least 1. The overflow guard on `available + freed` stays.

For the other phases, a small `phase` lambda will show "done of whole …" together with `percent(done, whole)`. Listing combinations shows 0 before it starts and m once done. Screening shows 0 before its first fits. The screening callback now receives a done count from the ticker in the screen code and updates only when the count changes; the clock still throttles events. The report phase shows 0 of `toWrite`, then asks `goOn` once before the first report so a close request is taken there, and ends at `written.count`. The stop message will quote `toWrite`. The stray `ui::idle` calls and the forced `progress(100)` in the middle of the step go away, so the bar is not reset between phases.

Two smaller needs come with this. The budget note is put into `out.budgetNote`, so a batch run, which must not raise a message mid-run, can show it once it has ended. `hooks.selected` is called with the selection before the final idle, so a long list appears before the step closes.

Tests should pin down several things. A close request at the screen's first look ("0 of 4095 models screened.") and one inside its work, on one thread, both stop the step with no later screen counts. Only the expected warning should appear, and no result files should remain. For the budget, a batch with room for only the chosen report should log the note, show it once after the run reaches the last tab, write exactly one report and keep all rows in Selectie.txt. A later press by hand should show the note as its own warning.